In a network match the Administrador can still change, while a remote player is in turn, rules that every Cliente applies to the hand in play by itself. Today only the rules of the count and of the match's end are blocked, and only from a hand's end until the next deal. The rules of the lead and its check, and the count of hand 1, are not blocked at all. A remote Cliente may already have played under the old rule, perhaps the hand's last play, so computers can disagree. Such changes should be refused while a remote seat is in turn, with their own message box.

Today the rules dialog has AnotacionFijadaEnRed. It is true only for a network Administrador with a match in progress and no hand in play, once a hand has ended or the match is past hand 1. AnotacionRehusada uses it to refuse ids 10, 15, 16, 17 and 81 with the "between the end of a hand and the next deal" box. Form_Load also uses it to disable spin 81. That covers the gap in which each Cliente decides at its own "Continuar" whether the match goes on. It misses a second gap. While a remote seat is in turn, that seat's Cliente may already have made its play under the rule as it stood, and a change arriving now would apply at a different point of the hand there than here. That gap affects the count rules and also the lead rules (ids 8 and 9) and the count of hand 1 (id 19).

The personalisation dialog has the same problem with the direction of play at a hand's first turn. So I want the decision and its box in the shared file that already holds EsCliente and PartidaConJugadas, not inside this dialog. ReglaFijadaEnRed(DeAnotacion) returns a reason: 0 when the change is allowed, 1 for the between-hands gap (count rules only, and only when no hand is in play), and 2 when a hand is in play and the seat in turn has ControlDelJuego equal to 3. ReglaRehusadaEnRed shows the matching text for reason 1 or 2 and returns whether it refused. kAyudaRed goes with it, so the local constant here is dropped.

In this dialog I keep ReglaDeAnotacion and add ReglaDeLaMano for ids 8, 9 and 19. ReglaRehusada passes any other id through and asks the shared check with DeAnotacion set only for the count rules. Ids 8, 9 and 19 are therefore never refused between hands, only while a remote seat plays. Id 19 needs nothing more, because once a hand is counted its own box already refuses it. Both mouse-down handlers switch to ReglaRehusada. Form_Load disables spin 81 whenever the reason is nonzero, so it is also greyed while a remote seat is in turn.

One edge case needs care. Before the first step of a hand, NumeroJugada is 0 and JugadorEnTurno still points at the seat before the leader, so the check must look at JugadorSalida instead. The turn is also bounded to 1–4 before ControlDelJuego is indexed, so a stray value gives 0 rather than a bad index. Off the network, for a Cliente, or with no match in progress, the reason is always 0.

The rules test should cover every case of the count rules and ids 8 and 19 and check which box text appears. The cases are: a hand's end, the next deal, the own turn, a remote turn, a remote lead at jugada 0 with JugadorSalida on the remote seat, the first deal, and the same states off the network. It should also check that spin 81 is enabled exactly when the reason is 0. The personalisation test should check that the direction does not flip while a remote seat leads and shows the remote-player box, and that it does flip on this computer's turn and without the network.